Adding an element to a truss takes a different method name for each kind of element: nodes, members, forces and supports. This is clumsy at every call site, in tests and in the document layer alike, because callers have to remember four names for what is one operation. Adding any element should read the same way whatever its kind, and what each add accepts and reports back should stay as it is now.

The test helper `Truss::Build` fills a model by calling `AddNode`, `AddMember`, `AddForce` and `AddSupport` in turn. The member and force calls pass a braced initializer, and each call checks the boolean result with `EXPECT_TRUE`. Once those collapse into one overloaded `Add`, a bare braced list can no longer pick an overload, so each call has to name its type: `Member{...}` and `Force{...}`. The node and support calls already pass typed values and only need the rename. I don't want to add a template or a variant for this. Plain overloads keep the typed fields and the checked return values exactly as they are. The other fixtures (the canvas, save-file, viewport and export tests) and `Document` get the same rename.

Around the same change, results code probably moves from `solver/` into `results/`, and `Numbered<MemberResult>` becomes `Table<MemberResult>`. This file now pulls in `results/ReportText.h`; I'll check that it really uses it. The tests should still show that every add succeeds and that solved results are unchanged.